Formatting a time with a non-zero fractional part is slower than it should be. The nine fraction digits are written as several small stores and then read straight back as one 8-byte word to trim trailing zeros. That load stalls until the stores retire. The output must stay identical.

Today Time::write_text writes the first fraction digit, then two write4 calls, which are four two-byte pair stores. It then memcpy's the eight bytes at out + 1 back into a word, byteswaps on big-endian, subtracts 0x30 from each byte and counts leading zero bytes to find the trailing zeros. A load that spans several recent smaller stores cannot be forwarded, so it waits for them to retire on a path that should be cheap. Instead of reading memory back, I want to build the same little-endian word in a register from the four pairs and store it once. The zero count then comes from the register value.

In the digits header I need two helpers. pair_le turns a value in [0, 99] into its two characters from pairs as a little-endian 16-bit value, with a byteswap on big-endian hosts. store8_le writes a little-endian 64-bit word to out, also byteswapped on big-endian. That requires including bit. Using pairs keeps a single digit table rather than computing '0' + d per byte. The subtraction trick still holds because every byte is at least '0'. When all eight bytes are '0', the leading digit is non-zero, since nanosecond is not 0. Tests should cover nanosecond values with every trailing-zero count from 0 to 8, such as 1, 10, 100000000, and 123456789. They should also check that big-endian byte order comes out as the same characters.